The status bar has no way to show which cells are selected in the active document. The message pane only reports the cell under the pointer, so after a click, a Shift-click or (now that the grid takes keyboard focus) a keyboard move, the user cannot see which run Gradient or Colorize will act on. A permanent pane in the status bar should show the active document's selection as a single cell or as a range with its count. It should be blank when nothing is selected or no document is open, and it should follow whichever child window is active.

Today the main frame's status bar holds the message pane, which stretches, and a row of key-indicator labels. UpdateCommandUI already runs on every command-UI refresh. It computes the window title from the active child frame's view's document, then updates the key indicators. The event filter asks for a refresh when a view gets a mouse press or double-click, but not when it gets a key press. The view now takes focus and moves its selection with the arrow keys, Home and End, so keyboard selection changes would not trigger a refresh.

I plan to add a permanent, sunken, centred label named selectionPane next to the key indicators. I will fill it in UpdateCommandUI from the document's m_nSelStart and m_nSelEnd through the new SelectionStatusText helper in CellText. That helper returns an empty string when start is negative, "Cell N" for a single cell, and "Cells A–B (count)" joined by an en dash otherwise. Putting the update inside the existing refresh means mouse, keys, commands and switching windows all end up in one place, so I don't have to hook each path. I will fetch the document once and reuse it for the title. This drops the old null check on GetView(), which assumes an active child frame always has a view; that is probably true but worth confirming. I will also add KeyPress to the view events that request a refresh.

For the pane's minimum width I will measure the text for the widest run, 0 through GridLayout::kCells − 1, plus a small margin, so the status bar doesn't jump as the text changes. Because of the en dash, the text has to go through fromStdString as UTF-8.

The test should start with no selection and check that the pane is empty. Then it should check "Cell 32" after a click, the 16-cell range after a Shift-click, that Shift+Right extends it, that End collapses it to "Cell 255", and that Shift+Home leaves it there. Opening a new document should blank the pane, and activating the first window again should bring back "Cell 255". The test should also check that Tab gives the view the focus.